A scene whose visible meshes hold more than 65,536 vertices can't be prepared today. Preparation fails with "Too many vertices for 16-bit indices." even on devices that can draw far larger index ranges. Scenes within 65,536 vertices should keep working exactly as now, with 16-bit indices. Larger scenes should draw whenever the device can address all their vertices. Only when the device can't should preparation fail, and then the error should say how many vertices the scene needs, the highest index that requires, and the highest index the device reports it can draw.

Right now `SceneD3D::PreProcess` sums vertices and triangles over the scene's meshes. If the vertex total passes `kMaxVertices` (65536), it prints a fixed error and returns false. Otherwise it creates the index buffer as `D3DFMT_INDEX16` sized `dwTriangles * 6`, and `FillIndexBuffer` locks it and writes `WORD` indices. The cap isn't arbitrary: the indices are absolute positions in one shared vertex buffer, so a 16-bit index past 65,535 would wrap onto the scene's first vertices. The limit exists because of the index width, not because of anything the device needs.

I could keep 16-bit indices and split large scenes across several buffers, or rebase each draw so its indices stay small. Both touch the layout that the meshes-share-one-buffer test pins down, and every draw path with it. A cheaper fix is to let the vertex count pick the index width. At or under 65,536 vertices nothing changes: same format, same buffer size, same fill. Above that, the buffer becomes `D3DFMT_INDEX32` with four bytes per index, and a member flag records the choice so filling matches creation. The test at `dwVertices > 65536` means exactly 65,536 vertices, whose last index is 65535, still fits 16-bit.

A wider format only helps if the device will draw those indices, and Direct3D 9 reports that through `D3DCAPS9::MaxVertexIndex`. So past 65,536 I query `GetDeviceCaps` and refuse only when the last index, `dwVertices - 1`, exceeds that value. The error gives the vertex count, the last index and the device's limit. If `GetDeviceCaps` fails, I'll assume 0xFFFF, which keeps the old refusal. The GL-backed device answers this query with `MaxVertexIndex` 0x00FFFFFF, so large scenes will draw there. The check only runs on the wide path, so small scenes never depend on caps.

The fill loop has to write either `WORD` or `DWORD` indices. I'll make it a template over the index type, called from `FillIndexBuffer` after the lock, so the same walk over materials and render elements serves both widths. The lock, the unlock and the false return on a failed lock stay in `FillIndexBuffer`. The template itself only writes indices.

Hidden meshes shouldn't push a scene into 32-bit indices. The summing loop probably already skips invisible meshes, since they get no space in the buffer. The test should confirm that rather than me assuming it.

The tests should pin down three cases. A scene filled to exactly 65,536 vertices gets 16-bit indices. The same scene, with one extra vertex on a hidden mesh, still gets 16-bit. With the extra vertex visible it gets 32-bit, and the last mesh's `m_dwFirstVertex + m_dwNumVertices` comes to 65,537, so nothing was wrapped or dropped. To hit exact counts I'll add spheres, then pad a final box with copies of its first vertex that no triangle uses. For the refusal, I'll swap in a recording device that reports `MaxVertexIndex` 0xFFFF. The old refusal test added `65536 / n + 1` sphere copies to the first sphere. The new one uses `65536 / n` copies, which still passes 65,536 vertices, and the test compares the full message built from that total. The real device pointer must be restored afterwards so the fixture tears down cleanly.